When the app navigates to a URL, the focused control simply loses focus. A keyboard user then loses their place: Tab can land somewhere arbitrary, such as the tab bar, and going back does not reliably return focus to the control that started the navigation. Navigation should leave focus in a state that the shared focus-return handling understands.

Today Nav::navigate takes QApplication::focusWidget() and calls clearFocus() on it before parsing the URL. Elsewhere, focus handling is moving to one shared helper. PageNavigator will record an opener on push and give focus back on pop when focus was in its pages, or nowhere while it shows. AppRoot and OverlayLayer will handle Tab specially when focus counts as lost. A bare clearFocus in navigate sidesteps that bookkeeping, so I will call FocusReturn::leaveForNavigation() instead.

I only know the helper's name, so I need to check what it actually does. Probably it clears focus and also marks it as deliberately lost. That would let Tab recover sensibly and let the page stack's "nowhere" case fire. The call still runs before the URL is parsed, so a bad URL leaves focus handled the same way as before. The QApplication include is no longer needed here.

A test should navigate from a focused control and check that going back refocuses that control. It should also check that Tab after navigating does not jump into the tab bar.